The ID3v1 tag writer and wiper always pop their error messages through the application-wide prompt. That makes them hard to use from tests, fuzzers or other front ends that want to collect the messages or suppress them. Callers should decide whether, and where, these messages go.

Right now writeTag and wipeTag report problems through complain, and complain always goes to the global prompt(). Those problems are a file too short to hold a trailer, a seek to the end that fails, and a truncate or read that fails. The Playlist and frame reader headers are already moving to a caller-supplied Prompt that defaults to nothing, with nobody told when it is absent. I'll follow that pattern. Both functions take a Prompt* that defaults to nullptr, and complain only shows the message when one is given. The header needs platform/prompt.h.

Return values don't change. A short file still gets its tag appended, and wipe still returns 1 when there is nothing to cut. The editor dialog and the command-line tag runner pass &prompt(), so what the user sees stays the same. The fuzzer passes a quiet prompt. The tests pass their recording prompts_. ShortFileStillGetsItsTag should still see exactly one box, which shows that the message still reaches prompts_.